The Form2 test suites each define their own near-identical fixture that calls holdEarlierSettings and loaded in SetUp. Some also call storeDesignTitles. This duplication makes the tests harder to maintain. Several tests also overlap: the fine-adjust test that commits out-of-range text as typed repeats what the preset save/load test already checks. The suites should share one "loaded form" setup and drop the redundant cases, without losing coverage.

In this file, Form2FineAdjustTest derives from Form2Test only to run holdEarlierSettings and then loaded in SetUp. The commit and presets suites have their own versions that also call storeDesignTitles, and the commit fixture additionally clears main.calls. I want one shared LoadedForm2Test so every suite starts from the same loaded state. The two remaining tests here, about text-to-bar whole numbers and bar steps writing plain numbers, then switch to that fixture and need no local class. Whether the shared fixture also stores design titles and clears calls still needs a look in the fixture header. The tests here only inspect scroll bars, text boxes and dialog messages, so either form should suit them.

AnOutOfRangeTextIsCommittedAsTyped goes away. The presets test now types "1500" into Text1, saves, and checks that save4_bityousei-tate is stored as "1500". That covers the same as-typed behaviour through a real user path. The remaining tests must still pass under the shared setup, especially the check that main.dialogs.messages stays empty.